The two breakpoint tables that map a near-level fraction to screen strength have names, kTwoLevels and kMoreLevels, that sound like level counts rather than strength curves. Anyone reading ScreenStrength has to check the table contents to learn what they hold. Rename them so the names say they are strength curves for the two-level and multi-level cases, with no change in behaviour.

ScreenStrength takes a fraction and a level count. It interpolates over one of two constexpr StrengthPoint arrays, each a list of nearLevel/strength pairs. It uses the first when levels == 2 and the second otherwise, then clamps the result from below with std::max against kLeastStrength. The arrays are called kTwoLevels and kMoreLevels. Next to a parameter named levels, that makes them look like level data rather than strength curves. I want names that say what the values are: kStrengthOfTwoLevels and kStrengthOfMoreLevels.

This is a pure rename. The breakpoint values stay as they are, and so do the interpolate lambda, the levels == 2 selection and the kLeastStrength floor. The arrays sit in an anonymous namespace, so the only references should be in this file, in the one return statement of ScreenStrength. A quick search for the old names is still worth doing in case any other file refers to them. The longer names push the initializer lines and the return line wider, so I'll realign the continuation rows and check the return line against the project's line-length rule. No new test is needed. Any existing checks of ScreenStrength output at a few fractions for two and for three or more levels should pass unchanged.